A search job keeps every page it fetches in the page reader's text buffer for the whole job, even though the cursor only moves forward and never reads passed text again. A job that walks many pages therefore keeps growing in memory, and it runs into the page-text size cap after enough pages, even when each page is small. The held text should stay roughly one page or line in size no matter how many pages the job fetches. A single huge page or line should not pin its memory once it has been passed.

Today Fetch appends each body straight into m_reader.m_text through AppendBounded, with kMaxPageTextBytes as the limit, and nothing ever trims it. The reader's cursor, m_readIndex, only moves forward, and each line is copied out from m_readIndex into m_line. So everything before m_readIndex is dead weight. Worse, the cap applies to the total over all pages, so a long job can get bodies cut off just from history. The cause is simply that the text is never dropped.

I'll give PageReader an Append that first calls DropPassed, then appends within the cap. DropPassed erases the passed prefix and moves m_readIndex and m_textLength down by the same amount. AtEnd compares the two, so its answer does not change. It also adds the count to an int64 m_droppedBytes so the absolute position stays known. I clamp the passed count to at least zero and at most the text size, to be defensive. I could drop inside ReadLine instead, but dropping at append time keeps every read-side position valid during a page's parsing. It also means the erase happens once per chunk, not once per line.

For capacity, I shrink m_text only when its capacity is above 1 MiB and over twice its size. I reset m_line when its capacity is above the same 1 MiB. Fetch moves to Append, and AppendBounded and the cap constant move to the page reader's header. Tests should pin that a chunk appended after a partial read drops exactly m_readIndex bytes. They should also check that AtEnd and line contents match the undropped behaviour, that m_droppedBytes accumulates, and that the cap now applies to held text only.